When a reader holds its unit between statements, another thread that begins a stop can still be made to wait longer than it should. Today only threads actually waiting for the unit are noticed. Both the free-format reader and the formatted writer should also stop holding the unit once another thread has begun a stop. A stop should never wait behind more than one statement.

Today endStatement keeps the unit in heldUnit_ when holdsBetween_ is set and unit->isAwaited() is false. startStatement then reuses that held unit as long as the unit number matches. The only condition checked is whether someone is waiting on the unit's lock. A thread that has begun a stop but is not yet blocked on this unit is missed. Worse, startStatement re-checks only the unit number, never whether the unit is awaited. Between the end of one statement and the start of the next, the caller fetches targets, and in that time another thread may begin a stop. The held unit would then be carried into another whole statement.

I'll route both decisions through mayKeepUnit, which covers an awaited unit and a stop that has begun. I'll also apply it in startStatement, so a held unit is only kept under the same check a freshly taken unit would pass. FormattedWriter::runEditedStatements has the same isAwaited loop guard, so it changes too, along with the header comment. Tests should start a stop from another thread between two held statements and check that the next statement releases the unit and takes it anew.